The stop-signal primitive sits in the session namespace, yet it is used by much more than sessions: dashboards, joined shares, device login, Ctrl-C handling and benchmarks. It should live under a neutral signals home, so callers no longer depend on session for a generic cancellation tool.

In this file, add_described_tunnel and add_described_share each make a fresh stop pair with session::stop_signal() and keep only the sender in the view, leaving the reader unused. The stop header's own comment says it ties whoever decides to stop (a dashboard's quit key, a stop button) to the work it started (sessions, joined shares, a device login). Keeping it under session is therefore misleading, and the Ctrl-C helpers next to it have the same problem. I am moving the header and the ctrl_c files into a signals namespace and directory as they are.

I am not adding a transitional alias under session, because a second name would just linger. That means every user must change together: this app state code, the reconnect, tunnel-session, device-login, browser-login and probe-job tests, the route end-to-end test, and the download benchmark. The behaviour stays identical. Any file I miss simply fails to build, so building the project and running the existing stop and reconnect tests is enough to confirm the move.